The window classes carry names that say nothing about what they are: Formh, Form1, Slist4, Korvawbu, FrmAbout, ZarnPP, and fields like Label6. Anyone reading a test or the desktop wiring has to look up which window is which and what each label shows. Give the windows and their widgets descriptive names, so that tests and callers say what they mean. The names appear in tests and headers, so this matters to anyone working on the code.

The startup test holds a Formh as its totals window. It checks that a new or loaded design shows up by reading the first six characters of Label6's caption, expecting "D: 100" or "D: 200". That label is plainly the displacement readout, but nothing in the name says so. The same holds across the ui layer: the desktop program includes form1.h, formh.h, korvawbu.h and the rest. It also declares Form1Window, FormhWindow, KorvawbuWindow and Slist4Dialog as its views. The cause is only naming. The behaviour is fine, so I rename and change nothing else.

The plan is to call Formh TotalsWindow and Label6 `displacement`. Form1 becomes MainWindow, Slist4 TextWindow, Korvawbu BatchWindow, FrmAbout AboutBox and ZarnPP Disclaimer. The Qt wrappers get a "View" suffix, which avoids a clash with the plain ui classes. The desktop accessors MainWindow() and TotalsWindow() keep their names but now return the View types. Every include and member has to follow, so I need to grep for the old names. In this test only the fixture type and the two caption checks change. The assertions stay the same, so the tests still check that the new design is shown, and that a design named on the command line is loaded with its displacement.